The menu code does more than draw the menu. It also handles clicks and restarts the whole program, so it depends on frame handling and process control. Restarting the client belongs with the code that opens the UI and runs the client, not with menu drawing.

Right now the menu source holds `draw_menu`, `menu_click` and `restart_in_place`. Because of that it includes `client/frame.h` and `common/process.h`. `restart_in_place` destroys the window if there is one, quits TTF and SDL, then calls `run_own_executable_again`. That is process lifecycle work, not menu work. I'm moving it into the client's main source, next to `open_ui`. Since it is never meant to return, I'm marking it `[[noreturn]]` and documenting that a failed relaunch ends the process with status 1. This file then no longer needs `client/menu.h`, but it does need the window header.

The shutdown order stays the same: the window is destroyed first, and only when it is non-null, then TTF, then SDL. `menu_click` also leaves the menu source. Its handling of the menu actions through `ctx.links` has to live somewhere else, and I still need to check who calls it. Callers of `restart_in_place` must still resolve to the new location. A useful test: the menu source builds without the frame or process headers, and the client still restarts in place when asked to.